The first text a screen shows waits several milliseconds longer than it needs to. At start-up the text system sets up fonts through fontconfig's default path, and that path reads every template in the system's conf.avail even though none of them applies. First text should appear sooner. The shipped font configuration must still decide which faces are known: only the DejaVu and Noto CJK faces it allows.

Today the PangoEnvironment constructor calls useShippedFontConfiguration(), which probably points FONTCONFIG_FILE at the shipped file. It then creates the Pango cairo font map, and Pango runs fontconfig's default initialisation. That default also parses the system conf.avail templates, and the first text pays for it. I plan to parse the file named in the environment into a fresh FcConfig with FcConfigParseAndLoad, build its fonts, and make it current before Pango touches fontconfig. It runs once, under a once_flag, so the warm-up path can share it. If parsing or building fails, I leave the default set-up alone so that text still renders. After FcConfigSetCurrent I destroy my own reference, because the current configuration holds its own. The lock moves out of PangoEnvironment into a process-lifetime textMutex(), because the environment itself is made under it now.

Loading the file myself carries a risk: the shipped rules might not behave as they did under the default set-up. Accept or reject rules could be dropped, and stray system faces would then show up. The test should lay out some CJK text and then list the system font set of the current configuration by file name. It should expect exactly DejaVuSans.ttf, DejaVuSans-Bold.ttf, NotoSansCJK-Regular.ttc and NotoSansCJK-Bold.ttc.